The test support code repeats the same "check a condition, sleep, give up after a deadline" loop in several places: the JACK receiver's wait for MIDI events, the jackd startup probe and the child-process stop. These copies should become one shared helper, so that every wait in the tests behaves the same way and there is one place to change it.

Today JackReceiver::waitFor computes a deadline from timeout, calls mInput->take(mReceived) once, and then keeps sleeping 1 ms and taking again while fewer than count events have arrived and the deadline has not passed. It returns whatever it has collected either way. Now that the ChildProcess header offers waitUntil(limit, done, interval), I can express this as a predicate that takes the pending input and reports whether mReceived.size() >= count. I pass a 1 ms interval so that MIDI polling keeps its finer granularity rather than using the 10 ms default.

The helper checks done() first, so the first take still happens immediately, as it does today. When the time runs out it returns false. I ignore that result on purpose, because callers already compare the size of the returned vector against what they expected. The std::thread include is no longer needed here. I do need the ChildProcess header for the helper.

A test should pin down two cases. With enough events, waitFor returns as soon as they arrive. With too few, it returns the partial set after roughly the timeout.